The simulated test parts cannot give their geometry user-assigned names. A test can put a feature on a layer, but it cannot name one specific surface of a feature the way a user names a surface. Without named items, the code that turns item names into named selections has no fixture to run against. The builder should be able to name a chosen item of a feature.

Today ModelBuilder can add parameters, layers, materials and features, but nothing in it lets a test name individual geometry items. I want a builder step that takes a feature name, an item type and an index, and names the index-th item of that type in the order the feature lists them. The items only exist once Build runs, so I store a recipe and resolve it at the end, after the layer recipes. Resolution uses model.FindFeature and Geometry().ItemsOfFeature. I won't ask the test for a raw item id, because ids are an internal detail and an index into the feature's own list is how a test author thinks about "the second bore surface."

If the feature is missing, or the index is negative or past the end, I throw a runtime_error that names the item. A typo then fails loudly instead of leaving an item silently unnamed. In the bracket fixture, BOSS_HOLE and HOLE2 each get two named surfaces. The HOLES layer probably switches to whole-feature references. A test should check that each name lands on the expected surface id and that a bad index throws.